The analyze command and the report command each run their own copy of the page pipeline. That pipeline reviews every input on worker threads, waits for the site comparisons when they apply, filters the results, and hands pages back in input order. Analyze builds its settings, worker and two-pass site flow inline. Report goes through the shared review path but collects everything into a vector. The two copies can drift apart in ordering, filtering or error handling. I want one pipeline that both commands use, with analyze's streaming and per-page formatting behaviour unchanged.

Today RunAnalyze keeps its own machinery. It has a PageOutcome struct (a ReviewedPage plus its output text), a RunSettings that carries the report stream and a formatAtOnce flag, and its own MakeWorker. Each worker owns a KelVelmoraData document, reviews a page and, when formatAtOnce is set, formats the report on the worker thread. A formatting exception turns the page into a problem line. When JudgesSite says pages are compared, analyze takes a different path. It collects every outcome, runs AddSiteChecks and FilterResults, and filters the sitemap record. Then it makes a second parallel pass through RunInOrder to format, and delivers in order. Meanwhile page_review already has a MakeWorker and ReviewPages that report uses, so the worker, the site-check sequence and the settings construction each exist twice.

The cause is that ReviewPages returns a finished vector. That suits report but cannot serve analyze, which needs to stream pages out as they complete and to format on the workers. So I'll replace ReviewPages with a RunPages that takes callbacks in a PageHandling. The finish callback runs on the worker thread once a page's report is final. The deliver callback runs on the calling thread in input order and returns false to stop the run. The progress callback reports counts. RunPages returns a RunEnd with the sitemap record and siteFilesFailed. Analyze passes a finish that formats through the stream, a deliver that goes to Delivery::Deliver, and a progress that updates the bar. Report passes a null finish and a deliver that moves each page into its own vector. The output string moves onto ReviewedPage, so PageOutcome goes away. SettingsOfRun takes over the settings build that both commands repeat.

I could have kept analyze's flow and just made report call it. But the formatting step and the Delivery class are analyze-specific. Keeping them out of the shared code through a callback keeps page_review free of ReportStream. A single finish hook also covers both modes. Without site checks it runs inside the worker, as formatAtOnce did. With site checks RunPages can run it in the later parallel pass, after comparisons and filtering.

Edge cases: finish must be skipped when the page has no report or when finish is null. Report relies on the null case. A throwing finish has to reproduce the old behaviour: set problem via PageProblemLine, set failed, and reset the report. Deliver returning false must still stop further output. The page count for JudgesSite now comes from a count_if inside page_review. Analyze still computes its own pageCount for the progress bar and for Finish. The two agree because both count only PageInput::Kind::Page. Report's progress bar condition uses inputs.size() rather than a page count; I'll leave that as it is.

Analyze no longer needs parallel_runner.h or velmora_data.h. The site-run half of RunPages has to carry over the gather, AddSiteChecks, FilterResults, sitemap filtering and finish-in-parallel steps from analyze faithfully. The remaining part of page_review.cpp probably needs a careful look there. In analyze, after RunPages returns, siteFilesFailed maps to delivery.FileFailed(). The sitemap, when there is one, is delivered after all pages, as before.

Tests should pin down several things. Analyze output must be byte-identical with and without site checks, across several job counts. Page order must match input order. A formatting failure must produce the problem line and count as failed. Report must still receive every page, with site comparisons and filtering applied. The sitemap record must come last, and a failed robots.txt or sitemap read must still count toward the failure total.